The QR pass-back check is written twice, once in the Ostrana v1 validator and once in the dynamic QR validator, as identical private methods. They should share one implementation, so the rule and its log messages cannot drift apart when one copy changes.

Both OstranaValidator_v1 and DynamicValidator have a private validatedBefore(uid). Each one returns false unless "validator/qr_passback" is on. It asks m_db.findQRTicket for the uid, logs an info line and returns false when nothing comes back, and otherwise logs a warning plus the earlier ticket at critical level and returns true. The two copies match line for line apart from the class. QrValidationSteps already holds the shared steps that take a tag, such as axisAgrees and withinLifeSpan, so that is the natural place for this one too. A common base class would be heavier than the need.

The free function takes the tag, a const Configuration, the DBManager and the uid. The header only needs forward declarations. The .cpp includes DBManager, QrTicket and Configuration. Each validator passes its own Tag, m_configuration and m_db, and drops the private method and its declaration. Behaviour and messages stay the same. A test should cover passback off, no ticket found, and ticket found, and check the TicketAlreadyValidated deny reason.